This test file does not follow the project's formatting conventions. The gtest include comes after the project headers, and one test has a statement longer than the line limit. Bring it into line with the style the rest of the codebase uses so formatter checks pass and diffs stay clean.

Right now the file includes the three project headers from the net directory first and puts the gtest header last, after a blank line. The ForeignPageIsCrossSiteWithItsOrigin test also declares its block variable and calls client.buildRequestHeaders with three arguments on one line that runs past the column limit. Neither problem changes behaviour. Both are what an automated formatter or style check would flag. The fix is to move the gtest include to the top, in its own group separated by a blank line, and to break the declaration after the equals sign so the call continues on an indented line.

I am keeping this purely mechanical. The arguments, the expectations, and the test names stay untouched, so every assertion means exactly what it did before. The remaining expectation lines are long too, so I should probably run the formatter over the whole file rather than hand-edit. Then I can confirm nothing else moves and that the tests still build and pass as before.